Appending rows to a dBase table is slower than it needs to be: every append also rewrites the file header so the row count stays current, which costs a second write per row during long sweeps. I want appends to cost about one write per row, or fewer when many rows are collected together. A writer killed mid-sweep must still lose none of the rows it has already reported, and the file must stay a valid table at all times. A full disk must still end cleanly, with an accurate count of the rows kept.

Today `Aggiungi` formats and checks every value first. It then puts the fields one after another into the reused `rigaScritta_` buffer, each ended by a zero byte as the engine takes them, and writes the row. After that it brings the header's record count up to date. The class comment promises this: a writer that dies leaves a header counting every row appended before. The cost is two writes per appended row, one for the record and one for the header. `Consolida` exists only as a redundant "write the count once more" call.

Skipping the header write is safe only if the table can recover rows the count misses. So I'll do three things. I'll turn `rigaScritta_` into the full record bytes plus the end-of-file mark, sent to the kernel in one write. I'll rewrite the count at most every 200 ms of appends (`IntervalloConteggio`, timed from `testaScritta_`), and always on `Consolida`, `Chiudi` and `CopiaFile`. And in `Apri` I'll count the whole rows that follow the declared ones, using a new `RigheOltreIlConteggio` helper that knows each field's kind and width, and add them to `nRecords`. A row cut by a crash fails that check and is left out. The header never claims more rows than the file holds, so the file stays a valid table for other readers at every moment.

The simpler fix the code suggests is to drop the per-append header write and trust writers to call `Consolida` after each reported batch. But a writer that dies between batches would then leave rows nobody can see, and a reported row could depend on a call the writer forgot. Recovery on open removes that dependency. Opening for writing corrects the header at once with `DBFUpdateHeader`; a failure there is left to show at the next append. Opening read-only must not touch the file. I'll keep the on-disk count in `contoInTesta_` and make sure a copy made from a read-only table gets the full count. `Chiudi` resets it.

I'll also add an opt-in gathering mode, `RaccogliRighe`. In it, rows wait in the file's buffer (up to 64 KiB) and go out together at the next `Consegna`, `Consolida`, timed header update, read, copy or close, or when the buffer fills. This gives one write for many rows. It gives up crash safety for unreported rows, so it stays off by default and survives `Svuota` and reopening. Writers must call `Consegna` before reporting. The row-destination interface in the solution-row code probably needs a matching `Consegna` so sweeps can call it before each progress report; its default returns empty.

Failure handling gets harder with gathered rows, because a refused flush may leave an unknown tail. I'll track `righeSicure_`, the rows handed over and known written. On a refusal, the private `rifiuta` cuts the table back to that number and sets the header to count them. It records `erroreScrittura_` so every later append is refused, with a message naming the rows kept. The private `consegna` flushes the waiting rows and the end-of-file mark. The cap at `INT32_MAX` on the record count stays.

The killed-writer test should run both ways: one write per row, and gathered rows handed over before each report. It should check the file as the kill left it. The header's count must be at most what a separate dump reads, and opening read-only must show at least every reported row and at least the dumped count, all in order with the right values. A `CopiaFile` from that read-only table should dump to the full row count, and reopening for writing should leave the original's header counting them all.